Wall-clock bounds in the integration tests are each written by hand as an ordinary less-or-equal check, with the TIME_BOUND marker streamed in front of the message. The marker gets left out or put in the wrong place easily. Some suites build the failure text themselves and prepend the marker, and one page-key helper returns an AssertionResult with the marker embedded in it. I want every "this must happen within so many ms or seconds" check written one way, so that a failure caused by a loaded machine is always reported and recognised the same way. Checks on correctness stay as they are.

In the bus-link tests, every timing check today is an EXPECT_LE whose stream starts with TIME_BOUND. That covers the fault pop-up delay, the port 301 gap, the longest-unread port, the main-loop hold, and the retry-interval reopen. Whoever reads the output has to trust that each author remembered to prepend the marker. The same hand-rolled pattern appears in the reply-stream, poll-buffer and fault suites. The side-by-side display runs use their own FailTimeBound helper, which pushes TIME_BOUND plus a message onto a failure list. The long-log suite's PressToAPage returns an AssertionFailure with the marker inside it.

The root problem is that "this is a time bound" is only a convention about message text. A single assertion macro, EXPECT_TIME_LE, with an ASSERT_TIME_LE form where the case must stop, makes the classification part of the check. The marker then always appears in the same place. So in this file I replace each EXPECT_LE plus TIME_BOUND with EXPECT_TIME_LE, keep the compared values and the Scaled bounds exactly as they are, and drop the explicit marker from the streamed text. Non-timing checks like EXPECT_TRUE(logged), EXPECT_GT(writes, 5u), and the CPU-fraction EXPECT_LT remain ordinary assertions. A loaded machine explaining a failure is a claim only for wall-clock limits.

I could have kept the marker and just linted for it. But the display runs and PressToAPage show that the string gets built in places no lint would reliably catch. In the display runs, CheckAfter now fills a Pause struct with the ms, the bound and where the pause began. The caller can then judge it with the time-bound check where the run's failures are reported, instead of concatenating TIME_BOUND into a string. PressToAPage becomes a void helper using ASSERT_TRUE and ASSERT_TIME_LE under SCOPED_TRACE. Its callers check HasFatalFailure() after it, and those call sites all need that follow-up.

A few edge cases matter. The bounds mix types: long ms, doubles in seconds (mvb_poll_retry_seconds plus 1.5 times TimeFactor), and unsigned long with an explicit cast. The macro has to compare these the way EXPECT_LE did, without new sign or narrowing surprises. The `100 + Scaled(100)` bound has to keep its arithmetic intact when it is passed as a macro argument. A run that never toggled has no pause and no bound to judge.

The macro has to be defined where TIME_BOUND lives, probably the shared test-support header. Every other use of TIME_BOUND in the project still needs a look, and FailTimeBound goes away. As a test of the macro itself, a deliberately missed bound should fail with the TIME_BOUND marker and the user's streamed text. A met bound should pass without any output. The outcome of each existing assertion must stay the same.